When a tournament file is itself intact but names an opening suite that cannot be used, such as a suite file that was moved away or deleted, the program should refuse to start that tournament. Today it probably goes ahead with other openings. The wanted behaviour is that loading still succeeds, because the file itself reads fine. Starting the tournament should then refuse with a clear telluser message giving the suite's name and why it cannot be opened. No engine is started and no file is changed. Otherwise the results come from openings the organiser never chose.

The console fault test "ATournamentThatCannotBeReadIsNeverPlayedOrSaved" runs a table of broken tournaments: damaged, cut short, duplicates, a named pipe. Each one gets load_tournament and then start_tournament. Every case expects the same three lines: "telluser Tournament_doesn't_exist", then "Tournament_not_started ... cannot be read: <reason>.", then tournament_finished. After the loop it checks that the tournaments folder is unchanged and that no child processes exist. A missing suite is a different kind of fault. The .trn file parses cleanly, so load_tournament should succeed and not print "Tournament_doesn't_exist". The problem only shows up when play would begin. The fix in the console and runner code has to reject the suite at start, before any game or save. I should also check the path through the runner, whose test expects the matching wording, including for a suite with a wrong extension.

I want this case in the same table rather than in a separate test. It needs the same checks: the folder snapshot stays equal to `before`, and no children are spawned. So I give the case struct a `loads` flag that defaults to false, so the existing entries stay untouched. I extend the structured binding, build the expected lines without the "doesn't_exist" line, and put that line at the front only when `loads` is false. The new file has to be written with write_tournament before the `folder` lambda snapshots `before`. Otherwise the check that the folder is unchanged would compare against a folder without the file in it.

The test should fix the exact reason text. It quotes the suite as written, "gone.epd", states "cannot be opened (no such file or directory)", and says the games "are played from the suite's openings only". This matches the runner's message. Using two participants named "W" and a single game keeps the case small. What matters is that nothing starts.